When a compressed body ends before its decoded size (an empty body, a body cut short, or a header that promises more than the body makes), the decoder returns failure but leaves the destination in a state that matches nothing. Its fast loop's block copies may have overwritten bytes past the real output. A final literal run or back-reference that would pass the end writes nothing at all. Both the checked and unchecked entry points should write exactly the bytes the byte-by-byte rule makes and leave every destination byte past them as it was. The hot paths must not get slower.

Today DecodeBody runs a fast loop while the output has kWriteAhead (48) bytes of room. Literals go out in 16-byte blocks and back-references through CopyMatchFast, which for distances of 32 or more writes 48 bytes whatever the length. When fewer than kReadAhead (80) stream bytes remain, StreamTail copies them into a buffer padded with escape bytes and the fast loop keeps going there. So with a short or damaged stream, the blocks written ahead of the last good token land in the destination past the output the byte rule would make. On top of that, the fast loop returns nullptr on a bad distance, and the exact loop returns nullptr as soon as a literal run or match would pass oend. Neither writes the part that fits.

I want every failure to end in one exact decoder that writes up to the damage point, or up to oend, just as the byte rule does, and reports whether the body was whole. I will lift the old token-by-token loop into its own function, DecodeExact. Where the old loop gave up, it will now clip the last literal run or match at oend, and it will hand back the output's end along with the flag. The fast loop's bad-distance exit becomes a break into it. I still need to check that ip points at that token's escape when the loop breaks, so the exact decoder reads the token again from its start.

The stream's tail is where overwrite past the output becomes likely, and that is what I have to contain. On entering the tail, I save up to 512 destination bytes starting at op. I then pull olimit in so that no fast-loop block passes the saved range. After the exact decode, I put back every saved byte past the final output. If fewer than kWriteAhead bytes can be saved, or the stream is already used up, the fast loop does not enter the tail at all and the exact decoder takes over. Before the tail, overrun is handled by raising kReadAhead to 176. With that many stream bytes still ahead and at most 2 stream bytes per output byte, the remaining stream must make more output than the 44 bytes the blocks may have run ahead. An early end therefore always falls inside the saved tail region. StreamTail also grows so that a window and its read-ahead stay inside the padded copy.

I considered just dropping the fast loop for the whole tail. Saving and restoring a small region is cheaper and keeps the fast path running almost to the end. A plain memset fallback would not restore the caller's bytes, so it is no answer. Exactness raises one more point. CopyMatchExact did overlapping copies as a run of memcpy calls. I will replace them with 16-byte blocks when distance is 16 or more or the copy does not overlap itself, and a byte loop otherwise. That keeps the byte-rule result while avoiding many tiny memcpy calls.

For speed I will also merge the 16–31 and 32+ distance branches in CopyMatchFast into three Copy16 blocks. Each block reads from at least 16 bytes behind, which has been written by then, and the merge removes an often mispredicted branch. Literals get one Copy32 without a test, and DecodeExact scans for the escape with SSE2 where it is available.

Tests should cover empty bodies with decoded sizes of 48 and 5000, literals followed by nothing, random and text streams cut at every stored size, and headers that promise too much. They should run both entry points against a 0xCC-filled destination. The result must equal the reference decoder's output padded with the untouched 0xCC bytes, and the checked entry point must return the reference result code.